The antenna program's graphs are hard to read. The polar ring labels are grey on teal, and the red and blue curves sit on black, all below a 3:1 contrast. I want a "High-contrast graphs" menu item. It should be off by default. When on, every label and curve should reach at least 3:1, labels should stay readable where a curve crosses them, and the choice should be remembered between runs. Turning it off must restore the designed colours exactly. Keyboard users also need a way to step the Cartesian cursor. The lobe panel's fields cut off their text at 14 and 16 point fonts.

These are the antenna program's UI tests, and they should describe the behaviour before the code exists. The file already has a DarkPalette test that compares the mean colour of widgets with rt::test::Contrast. I can reuse that helper for graph items, reading them through rt::test::GraphItems. Three groups of tests are needed: the high-contrast toggle, keyboard stepping of the Cartesian cursor, and the lobe panel's fields at large fonts.

For contrast I'll add a small helper, PoorGraphContrast. It checks each text against its own fill, or against the graph's black when the fill is RT_TRANSPARENT, and each XY curve against black. It reports anything below 3.0. With the option off, the test pins the designed values: text colour 0xA0A0A0 on 0x008080, polarPlot1 red and polarPlot2 blue. It also asserts that the helper finds faults, so the check is shown to be able to fail. With the option on, the lists must be empty for both graphs. I plan to remap colours inside the graph widget, from a stored original colour to a shown one, rather than have the application replot everything in new colours. That way the designed colours remain the source of truth and switching off restores them exactly.

The edge cases follow from that design. Curves plotted while the option is on must also be mapped, so the test rotates the pattern with GORIGHT10 for both E and H and then checks again. When the option is switched off, the Cartesian items should match in order. The polar items are compared after sorting, because redrawing probably reorders them. The menu's checked state and the stored setting need checks after each toggle. A restart, after answering the close confirmation with AnswerConfirm(0), must come back with the option on and contrast still clean.

Labels drawn over curves need a pixel test. I'll lay a 12-pixel-thick blue line across the "-25" label and grab the widget. Then I'll sample a 5×5 patch at the label's middle, worked out from the ±40 unit square. The sample must contain none of 0x5090FF, which is probably the mapped blue, and some of 0x004040, probably the mapped label fill. In the graph widget, appending an item onto the cached picture has to redraw the texts over it and mark the whole rect dirty, not only the new item's bounds. Removing items must also forget their stored originals.

For the keyboard, the graph needs Qt::StrongFocus so Tab reaches it. Right should advance the index by one and Shift+Right by ten, with Left going the other way. The cursor must stay on its curve, stop at index 0, and reset CURSORBASE to 0 the way a click does. The test seeds CURSORBASE with 7 to prove that reset happens. A key press must not commit anything, so PrintJobs stays empty.

For fonts, the read-only line edits that sit in a layout should widen in setText to fit their text in the polished font, never dropping below the width they were given. The test loops over 14 and 16 points with rt::test::UseFontSize. It shows the lobe panel and requires each QLineEdit's contents width, minus its text margins, to be at least the horizontal advance of its text. It then discards lobepnl and resets it to 0 so the next iteration starts fresh. The file needs QColor, QLineEdit and algorithm for std::sort and std::min.